Every fuzzer and benchmark that runs the game in-process repeats the same headless setup and teardown by hand: making the backend with exit_throws, resetting platform and game state, opening the main window, then freeing blocks and unsetting the backend. The copies have drifted, with some freeing memory differently and some skipping steps. I want one shared way to bring the game up and tear it down, so the in-process tools start and end from the same clean state.

This scenario fuzzer builds a HeadlessBackend with exit_throws set and installs it with SetBackend. It then calls ResetPlatformState, MemInit, ResetGameState, sets the current scenario to kNoScenario and clears ScriptStop, and creates the main window from a static HINSTANCE. Afterwards it clears shell::Exiting, calls MemInit again and unsets the backend. The font fuzzer, the benchmarks and the unpacker fuzzer each carry their own variant. The benchmarks free blocks in a loop rather than calling MemInit, and the picture benchmark keeps a static backend that is never torn down. I will move all of this into a GameHarness RAII object plus an InProcessOptions() helper. Each caller then sets only its own fields (until_ms, ini_path, screen size) and calls OpenWindow when it wants a window.

The harness needs a start level that brings up the platform and memory without game state, for the decoder-only callers, and a fuller default. The destructor has to undo everything, including the Exiting flag and the scenario and ScriptStop resets. Those should probably go into the harness's own setup, though I still need to check that the default start level covers them. The ProcessExit catch stays in the fuzzer. Teardown still runs after the catch because game lives outside the try block. The process-wide picture case leaks its harness on purpose so it never tears down. A test should check that two back-to-back harnesses start from identical state and that no memory blocks remain after one is destroyed.